The picture checker still accepts some metafiles whose headers disagree with their bytes, and these should load as none. In a placeable WMF, a palette can be selected by an index past the object table. In an EMF, records can have sizes that are not a multiple of four, and the header frame's right edge can lie before its left. An EMF region fill can name a brush past the handle table. A stretched bitmap's run-length bits can declare more data than the record carries. At the same time, a well-formed EMF that draws an 8-bit run-length bitmap must keep loading.

The test file has two tables. One lists well-formed pictures with their expected picture type. The other, HeadersThatDisagreeWithTheBytesLoadAsNone, lists named mutations of those pictures, each expected to be rejected. I am tightening the checker in a few places, so I add a rejection row for each new rule. Where a rule needs a base picture that does not exist yet, I add that picture to the valid table first.

The new base picture is "emf with run-length bits". It is a single StretchDIBits record (type 81) whose fixed part is 80 bytes. After it comes a 48-byte bitmap info: the header built by Info(4, 2, 8, 1, 8, 2), for a 4 by 2, 8-bit image with compression 1, a size of 8 and two colours, followed by those two colours. The bits come last, and the record declares 8 of them: a run of four per row, then an end of line and an end of bitmap. The size field is patched last, through Put32 at offset 4. This sample matters because the stricter run-length rule must not reject an ordinary compressed bitmap. The valid-table test should show that it still loads as PICTYPE_ENHMETAFILE.

The mutation "run-length data past its size" uses emf32(81, 80 + 20, 12). That writes 12 into the bitmap header field at offset 20, which I read as the image size, while only 8 bytes of bits are declared. The checker probably has to compare the compressed image size with the bits the record supplies, and perhaps also keep run decoding inside that size. I still need to look at how the bitmap validation handles compressed formats today. Checking against the declared size seems more robust than trusting the header alone.

The plain-EMF cases cover two things. The first is a pair of records of 14 bytes each: type 37 with a stock-object index and two padding bytes, inserted twice so the second one starts off alignment. The record walker should require record sizes that are multiples of four, not just at least 8 and within the file. The second is u32(32, 0xFFFFFFFF), which sets the header frame's right edge to -1 so it lies before its left edge of 0. The header check needs an ordering test on the frame, as it probably already has for the bounds.

The handle-table cases are "fill brush past the handle table", which writes 0x40 into the brush index of a FillRgn record, and the WMF SelectPalette record 0x0234 with index 0x40. Both should be checked against the table size declared in the header, as other object references probably already are. For WMF, the palette selector likely needs the same treatment as SelectObject. I should make sure 0x40 is really beyond the tables of the base pictures these tests use.

Each new row uses the existing helpers (u32, emf32, withEmf-style lambdas, WithWmfRecord, Record16/Record32), so no test plumbing changes. What they should pin down is that exactly the one malformed field flips the result to none, while the untouched base pictures, including the new run-length one, still pass.